The benchmark that times the report assembly and rendering through the shipped stylesheets next to xsltproc measures wall-clock time. Whatever else is running on the machine skews both sides, so the ratio of the 100,000-event time to the 10,000-event time, and the comparison with xsltproc, swing from run to run. A noisy machine can make linear work look superlinear, or make our renderer look slower or faster than xsltproc than it really is. The figures should reflect only the work done by our code and by the xsltproc process. The printed tables should say which kind of time they report.

Today `Best` takes the smallest of several runs, each timed with `std::chrono::steady_clock` around the work. `Xsltproc` starts a steady-clock reading before `posix_spawnp`, waits with `waitpid`, and returns the elapsed wall time. Both numbers therefore include time spent descheduled, time other processes take on the cores, and, for xsltproc, process start-up latency. Taking the minimum over runs helps our side a little. But xsltproc is timed once per call, and its wall time also counts scheduling delay. The linearity ratio (about 10 expected) and the render/xsltproc column both pick up that noise.

I want CPU time on both sides. For our own work I can read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I prefer thread time over process CPU time because the process-wide counter would also charge any other threads in the process. The rendering probably runs on the calling thread, so this should capture all of it. That is an assumption worth checking in the renderer, because work pushed to helper threads would silently vanish from the number. A small helper that returns thread seconds as a double keeps `Best` almost unchanged. It still subtracts and keeps the minimum, and the `Seconds` alias and `<chrono>` are no longer needed.

For xsltproc the natural fit is `wait4`, which reaps the child and fills a `rusage` in one call, so there is no extra bookkeeping. I report user plus system time, since parsing the document and writing output both count as the child's work. I considered `getrusage(RUSAGE_CHILDREN)` before and after the call. But that accumulates across every reaped child and would be muddled if anything else is spawned. `wait4` ties the figure to exactly this pid. I also tighten the error path. If `wait4` does not return the pid, `status` is meaningless, so that case returns -1 along with a non-zero or abnormal exit. Previously the `waitpid` result was ignored. The `timeval` fields are seconds and microseconds, so the conversion divides by 1e6. The thread clock gives nanoseconds, so that one divides by 1e9.

CPU time has its own limits, and I should note them. Our figure excludes I/O waits and any blocking, while xsltproc's includes its own start-up CPU. The two columns measure the same kind of quantity, but not identical scopes. Resolution is fine for the millisecond values printed. I need the new headers `<time.h>` and `<sys/resource.h>`. The header comment should say the times are CPU time, and each table heading should carry ", CPU time" so that no one compares these against older wall-clock output without noticing.

To check the change, I would run the benchmark while another CPU-heavy job is running and compare against an idle run. The 100,000/10,000 ratio and the xsltproc column should barely move. A missing xsltproc should still give the negative sentinel, and the existing pass/fail logic should keep behaving the same.